Several test sources have drifted from the project's formatting style. Some lines run past the column limit, using-declarations are not in alphabetical order, and a few stray blank lines and hand-aligned tables remain. The journal tests are among them, along with the CLI test helpers and the string utility tests. This makes every later edit noisy, because any touch to these files pulls in unrelated reformatting. Bring the test files into line with the formatter's output so they stay clean from now on. The tests themselves must not change: every assertion checks the same thing and every expected string keeps exactly the same bytes.

The journal test file was laid out by hand. Its using-declarations list `ScratchDir` before `ReadFile`. Several statements are wider than the column limit: the `JournalPayment` call with the quoted reader name and tab amount, the `EXPECT_EQ` on `AnswerWithCode(formula)`, the paired `from`/`to` declaration, the quote-collapsing `for` loop with its body on the same line, the `"I/O error 123"` check, and the `ReadFile(path)` comparison against `kJournalHeader`. The long expected journal text in `HeaderOnceAndOneExactRowPerOutcome` also has a header literal that overruns the line. The companion test files have the same kinds of problems: unsorted usings, trailing blank lines, a `Column` enum packed onto two lines, and comment columns aligned by hand.

None of this is a bug in what the tests check. The trouble is that the files do not match what the formatter produces, so anyone who formats a file they touch ends up with a large unrelated change. The fix is to run the formatter over the test sources and accept its output as it is. I could hand-tune a few places or fence them off with format-off markers, but then the files would keep drifting and the exceptions would have to be explained. Taking the formatter's result as-is keeps the rule simple and mechanical.

Some of that output looks odd, and I need to check those places for meaning. The journal header literal is split in the middle of a word, into `"...answer_"` and `"ms,error\r\n"`. Adjacent string literals concatenate, so the expected bytes are unchanged. The `+ t +` operands move to the ends of the previous lines, but the order of the chained `+` terms stays the same, so the expected journal text does not change. The `",,,"` piece now sits on its own line and still joins the literal after it.

The escape-sequence boundaries need the most care. A literal like `"\x01"` followed by `"a b..."`, or `"a\xDB" "1\xFF"` in the utility tests, is written as two literals on purpose. Merged, the hex escape would take in the following hex digit and produce a different byte. The formatter keeps them as separate literals and only puts them on separate lines, which is what must happen. I also check that the `for` loop, now with its body on the next line, still controls exactly the one `cell.erase(at, 1)` statement, since there are no braces. The same applies to the `"log file: " + dir_ + ...` expectation, where only the line break and indentation change.

The other test files get the same treatment so the whole test tree matches. That means sorted usings in the CLI test helpers, the `Column` enum with one enumerator per line, the blank lines removed, the wrapped `Record` and keys vectors, and the table of UTF-8 cases re-aligned. In that table the `"\xE2\x82" "A"` entry spreads over several lines but is still one initializer. No production code needs to change.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes with the same expectations, especially the exact-bytes journal comparisons and the `ToAscii` and `AsciiDigits` cases, where a merged escape would show up as a failure. Running the formatter again over these files should then leave them untouched.